The precise repair assumes one AC-3 format for the whole stream. Real broadcasts change format at programme boundaries: between 2.0 and 5.1, and between bitrates. A frame after such a switch should not be taken as damaged, and replacement frames should match the format around the damage. The fuzz corpus also needs raw streams that change format, read in both precise modes.

Today loadPreciseReplacement loads a single silence frame for the detected rate, bitrate and layout into the replacement buffer and sets silenceLoaded. The raw-stream scan checks each frame against that one format, so a good frame of another format reads as a wrong header. I am moving to a per-format library lookup, librarySilence, which returns an empty vector when the layout has no folder, the file is missing, or the file is not a good frame of that format. A missing file then gets a warning per format, not one global miss. The container pass already keeps a Format per item, so it should share FrameFormat and seed its silence map instead of assigning into it.

In this corpus generator I need a raw input that exercises these paths. The first section is 2.0 at frmsizecod 20 (192 kbit/s). The next is 5.1 at frmsizecod 30 (448). The last is 2/1 at 448, a layout the silence library probably lacks, so the missing-silence warning path runs. Each section's seventh frame gets one flipped bit, which should fail its CRC. The first section is cut by 300 bytes so a loss straddles the first switch. Mode bytes 2 and 3 select the precise rules. The unit tests should pin down the logged lines: format-change announcements, and stretches taking the format of the good frame before them.